The number conversion's exact fallback writes out the halfway point's full decimal expansion, up to 768 digits, even when the number's digits differ from it early on. The comparison would be settled long before that. I want the exact step to produce only as much of the expansion as the comparison needs, so hard cases cost less. Results must stay exactly the same, including for truncated inputs and for numbers whose decimal point position alone decides.

Today the number conversion holds its own copy of the digits in a NumberDigits struct. It calls exactDecimal to get the complete expansion of (2m + 1) * 2^(q - 1) into an ExactDecimal, then runs a local compare() over the two digit strings. It checks pointPosition first, then the common digits, then whatever is left on either side. Producing the whole expansion is the expensive part, and most of it is wasted when the first limb already differs.

The comparison belongs beside the expansion, because only there can it stop part way. So the header gains compareWithExpansion, taking a DecimalDigits view (pointer, count, truncated, pointPosition) and the significand/exponent pair. It returns the sign of number minus value. In the implementation I split out an expand() that builds the big integer and reports its fraction digits. Then I convert limbs to nine digits at a time from the top and stop at the first difference. While I'm there, multiplyByLong computes a column at a time, so the divisions form one chain.

Edge cases: the point positions decide before any digit does. The number ending early reads as zeros against the expansion's non-zero tail. Trailing zeros after the whole expansion compare equal, and a later non-zero digit makes the number greater. A truncated number must have kMaxExactDigits or more digits, so that a difference among its given digits, or else its truncated flag, decides. The converter drops its struct, its compare and its cstring include.

Tests cut several expansions, short and longest, at every digit, limb edges included. Each cut is tried as it stands and with its last digit bumped up or down; each whole expansion is then tried padded, padded and truncated, and with the point shifted.